On cone-like meshes, where many faces share one apex corner, the face BVH prunes poorly. Every box of the fan faces reaches the axis, so rays that cross the axis away from the apex, or pass beside the faces, still enter many nodes. Single-hit and clear queries should skip those nodes without changing any answer.

Today each packed node can carry a slab, a single-direction interval that the ray is clipped to. That handles fans of pages around one edge. A cone fan is different. Its faces share only a corner, and each node's box and slab still overlap the axis, so a ray through the axis elsewhere keeps passing the test. A node whose faces all share one vertex is bounded by the angle they span around it. Two half-spaces u·p ≥ lo, with planes through that corner, capture that angle. So I'm adding a per-node fan record with two normals and two lo values, kept in a vector parallel to `nodes` and read alongside the slabs. A lo of negative infinity means "no fan", which is the default. The vector stays empty when fans are rare, so most meshes pay nothing.

The builder needs to track the vertices every face in a range shares. It should skip small nodes and wide angles, and keep fans only when fan nodes hold enough of the faces. Traversal must clip with the fan exactly where it clips with the slab. A ray parallel to a fan plane that starts outside its half-space rejects the node, and a NaN bound narrows nothing. Tests on cone meshes, tilted and shifted, should confirm that some fan exists and that single-hit and clear queries match an all-hits search. Rays should come from face centroids, corners including the apex, and the centre.